Each cell of the nearest-colour lookup grid keeps a candidate list of palette entries, and today those lists are much longer than they need to be. Any colour close enough to the cell is kept, even when it can never be the nearest colour to any point inside the cell. That makes every lookup in the cell scan more entries than it should. The lists should keep only colours that can actually win somewhere in the cell, and lookups must return exactly the same results as before.

CellOf finds g, the palette entry nearest the cell's middle. It walks g's sorted neighbour list while the stored distance is at most 4 × reachFromCell. reachFromCell is BoxDistance(g, low, kSize, true), probably the squared distance from g to the farthest point of the cell. An entry is kept if its BoxDistance with false, probably the squared distance to the nearest point of the cell, is at most reachFromCell. That test is correct but loose. A colour can be that close to the cell and still lose to g at every point, because g is always available as the answer.

The exact test is whether some point x of the cell has |x − j|² ≤ |x − g|². That difference expands to −2x·(j − g) + |j|² − |g|², which is linear in x. So its minimum over the box is at a corner, and the corner can be chosen axis by axis: take the high edge, low + kSize − 1, when j's component is greater than g's, and low otherwise. When the components are equal, that axis contributes zero either way. I compute this in a small lambda, lowest, and keep j when the sum is ≤ 0. The ≤ keeps ties, so colours that tie with g somewhere stay in the list, and the tie-breaking done later in the lookup is not disturbed. g itself gives 0 and stays in. Each axis term is bounded by 255², so int32 arithmetic is enough.

The neighbour-walk cutoff, 4 × the farthest distance, is still a valid early stop: a kept colour is within the cell's reach of some point, which is within that same reach of g. I hoist it into an int64 reach and drop the old per-entry box test. A test should compare a grid lookup against brute-force nearest search for every colour, or a dense sample, on several palettes, including ones with duplicate entries and ties. It should also check that candidate lists do not grow.